When a run resumes, it reads the pause file and treats each name on its last line as a node, using those names as the paths of the node files it writes. Nothing checks that the names belong to this run. An edited or damaged pause file could make a resumed run write files well outside its own tree. Resuming should refuse any name that is not one of the run's own nodes, and say which name is wrong.

Today readPauseFile(path) checks only three things: that the file opens, that it has at least 15 lines, and that the last line is a list of waiting nodes. It then returns the queue as it is, and the names become node file paths. I could refuse only names holding "/" or "..". But node names follow a fixed form: the root, then any number of "_" and digits, as in p_2_1_2. Matching that exact form also refuses names like "p1", "p_", "p__1", "p_1_", "p_a", a trailing tab, a different case, or another root's nodes. A plain character blacklist lets all of those through. So readPauseFile needs the run's root, and I put the form check in a small exported predicate that tests can call directly.

Roots may hold characters like "-", as in "q-038", so I compare the root as a plain prefix and apply the grammar only after it. The empty name is refused because it does not start with the root. The root itself counts as a node, since "p" can be in the queue. The error names the bad name and the root, gives the file and line, and ends with the usual "Rebuild the tree to start afresh."

Every caller of readPauseFile has to pass the root now, and the header comment must list the new rejection. The existing tests pass "p". A table test should cover the names above, plus a hyphenated root.